When the window is narrow or a path is long, the status label under the list and the editor's destination label grow past the window's right edge, and the end of the text is lost off-screen. Both labels should stop at the right edge, less a margin, and cut their text there. Then the layout stays intact at any width.

Today the layout code places the list, its columns, the editor panel, the picture buttons and the status label. The monitor label used to be resized to fit its text by adjustSize, so a long log line or folder name pushes it past the client area. The editor's destination label in Frame1 has the same problem. The labels are turning into ElidedLabel, which cuts its text at its own width. So the layout now has to give them a width, and that width should be the space up to the right edge less a margin, never the text's natural width. For that the layout needs the destination label itself, so LayoutControls gets a label1 pointer next to monitor, and the initializer in Form1::BuildControls that fills layout_ has to pass Frame1's Label1 in.

Edge cases: a very narrow window where the remaining width is zero or less, so the width should probably be clamped to zero. A window that grows again should show more of the text, because the full text is kept apart from what is shown. I'll update the header comment to state this. A test should set a long text, lay out at a small outer size, and check that each label's right edge stays inside the client width minus the margin.